The cutting diagram code still takes the whole cutting job as one object, reaching into it for both the allowances the user entered and the patterns the calculation produced. Since the job is being split into what the user entered and what the calculation produced, drawing, hit-testing and sizing the diagram should take those two parts on their own. Callers can then pass exactly what they hold. The diagram must look and behave exactly as it does now: same boxes, same colours, same hit answers, same scroll size.

Right now every entry point here takes a `const CuttingJob&`: `DrawCuttingList` (both the full and the clipped form), `DiagramHitAt` and `DiagramSizeFor`. Inside the file, `Lay` and `ScaleOf` take it too. They read two kinds of data from it. From the entered side they read `job.allowances`, which gives the kerf that turns a cut length into a piece length, and which `BarLength` uses to work out each bar. From the calculated side they read `job.Patterns` and `job.PatternCount()`. There is also one indirect read: `PieceColour(job, cutLength)` picks a colour by searching the input cut rows, which belong to the calculated side.

The job is being split into an input object that owns `Allowances` (now capitalised) and a calculation result that owns `Patterns`, `PatternCount()`, `InputCutLength` and `InputCutQuantity`. So this file has to stop assuming one object holds everything. I'm going to pass both objects explicitly, `const JobInput& input, const CalculationResult& result`, through every function that needs them. I could keep thin overloads that still accept `CuttingJob` and forward to the new ones. That would only keep the old type alive for callers that are meant to move anyway. I could also have the diagram take only the result and copy the allowances into it, but that duplicates entered data into calculated data. Passing both is honest about what the drawing depends on.

Inside the file the work is mechanical. `ScaleOf` loops over `result.Patterns` and calls `BarLength(p, input.Allowances)`. `Lay` counts patterns from the result, takes `a` from `input.Allowances`, indexes `result.Patterns`, and colours pieces with `PieceColour(result, cutLength)`. `DiagramSizeFor` counts patterns from the result and calls `ScaleOf` with both. The early returns stay as they are, for zero patterns, a non-positive area, or `scale.MaxLen <= 0`. The pixel-level shortcut for pieces narrower than a pixel stays as well. One thing to keep in mind is that the two halves now travel separately. If a caller passes an input that was edited after the result was computed, the kerf used to draw pieces could differ from the one the patterns were cut with. That is for the callers to keep consistent, and it probably deserves a look where the GUI holds these objects.

Outside this file, `PieceColourIndex` and `PieceColour` in the palette code have to take the result instead of the job, and their header should include the result header instead of the job one. The costing sheet function needs the same split: quantities and lengths come from the result, and kerf from `input.Allowances`. The image viewer form, and the render helpers used by the tests (`RenderDiagram`, `RenderDiagramPart`), also need to accept or forward the pair. I still need to check which other callers of these four entry points exist.

For tests, a small helper type holding an `Input` and a `Result` makes building fixtures easy. I'll move `SmallJob` and the screenshot `BigJob` onto it, setting `Input.Allowances` and filling `Result.Patterns` and `Result.InputCutLength`.

The existing expectations should pass unchanged. The painted boxes should still be bar, trim, three pieces each with a kerf, and an offcut, each covering its own pixels. Any clipped part should still equal the same region of the whole drawing. On the big job, hit-testing should still find a 1450 mm piece. That confirms kerf comes from the input while lengths and colours come from the result.